The SOAP client and reader have no limits today. A reply whose elements nest very deeply, or one too large or endless, can exhaust the stack or the memory. We need those limits, and the simulator needs to be able to send such replies so tests can show each one is refused. A request to the simulator that is larger than the SOAP layer reads should get a 413.

Today the simulator server is a QAbstractHttpServer. main calls its inherited listen on 127.0.0.1 directly, so it can't reach the socket early enough to refuse an oversized request body before Qt buffers all of it. The header of the change only has to announce two things: a Listen(port) that creates and binds our own listener, and that an oversized request is refused with 413 per the request-limit header. Listen returns the bound port, with port 0 meaning "pick a free one", and returns 0 on failure. That keeps main's existing "listening == 0" check working unchanged. I'm not overriding listen, because the limit has to live in a custom listener that wraps each socket, so the server must own that listener.

Other things change with this. The fail modes gain deep, huge and huge-stream, which main's help text must list. The SOAP header gains SoapMaxDepth and SoapMaxMessageSize. The client reads the reply incrementally and stops past the limit. Tests should pin these down. A request one byte over the limit gets 413. Each new fail mode produces a Protocol error and stores nothing. A Content-Length over the limit is refused before the body is read, and a streamed reply is cut off at the limit rather than waiting for the timeout.